When the server's feature walk finishes while nothing is asking for features (no pane is open and no commit is running), the next summary does not list those features. A commit made at that point would send them, so the summary and the commit disagree. The summary should name the server's features, the same ones a commit would send.

Today the features from a finished walk seem to be taken up only when a pane or a commit asks for them. If the walk ends with neither active, the results sit unclaimed. A summary then lists only its leading lines, the colour mode, pane and expert lines, and none of the Qv features, even though a commit right after would send them. The fix I want is for the summary to take up a completed walk when it starts, the same way a commit does, so both read from one source. I'd rather do that than have the summary query the server directly, which would duplicate the commit path and could drift from it. How the summary takes the walk still needs a look in the data code.

The test stores the "colour.test" setting for Korvo, makes the data with the standard controls, and asserts that Features() is not busy, meaning the walk has ended. It sets the print mode title and the Expert Color mode, then drops the first five summary lines. The remaining lines are sorted, because their order is not the point, and they must be exactly the four Qv entries. The data is reset at the end so the connection closes before the server scope goes away.